Button and menu handlers across the dialogs and the main window don't all handle failures the same way. Only a couple run inside the shared command error handling. The rest are wired with plain signal connections. An exception thrown from those other handlers doesn't get the standard reporting. Every user command should report errors the same way.

In the analysis-type dialog, both buttons are wired with a plain connect to lambdas that call choose(0, Linear) and choose(1, NonLinear). Elsewhere, a few handlers such as TForm3's BitBtn1 and TForm1's ToolButton9 already go through korv::runCommand, each wrapped in its own lambda. Everything else, including this dialog, bypasses that path. An exception raised in choose therefore never reaches the common handler. I'll add a single connectCommand in platform/Command.h with the same shape as QObject::connect, taking a sender, a signal, a context and a callable. It accepts either a lambda or a member pointer and runs the slot through the command wrapper.

This dialog then only needs the include and the two connect calls switched over, with the lambdas unchanged. The other dialogs, the toolbar buttons, the zoom actions and the menu items change in the same way. Signals with arguments, such as QAction::triggered(bool) and QAbstractButton::clicked(bool), have to go to slots that ignore the argument. A test should check that a throwing slot connected this way gets reported rather than leaking out of the event loop, and that a normal click still reaches choose.